Every run of the logfile analyzer starts from scratch. The game title, the log language and the line recognition have to be set again each time. The open dialog also forgets which folder the last log came from, and the export forgets the file last written. Users who analyze logs regularly want these choices kept between runs.

Right now MainWindow builds LogInfoPage from only the store and the dialogs, and ExportPage from only the store, the info page, the dialogs and the desktop. Nothing outlives the process. The export path lives in ExportPage's lastExportPath_ and is gone at exit. I'll give MainWindow a WindowMemory member and pass it by reference into both pages. The pages then write their own choices as they happen: edits to the title, combo index changes, the folder of a log that actually loaded, and the chosen export path. Each page also gets a ShowRemembered that reads the values back. The memory also goes into frmExportAllStatus.

The backing store is attached later, through RememberIn(QSettings&), rather than passed to the constructor. That keeps MainWindow constructible in tests without touching the user's real config. RememberIn calls UseSettings and then both ShowRemembered.

Edge cases. An empty title should leave the placeholder alone. A combo index that is invalid or out of range must be ignored. I should check whether setting the text or index while restoring writes the same value straight back. Only textEdited is wired for the title, so restoring it won't write back. Tests should cover a round trip through a temporary QSettings and a stale index.